The UI tests press buttons and dimmed areas with QTest::mouseClick, which sends the event straight to the widget it is given. That skips what the window would do with a real touch: hit-testing, overlays, masks that take touches, and scroll views that wait to tell a drag from a tap. A test can pass even though a user's finger would never reach the widget. The action sheet tests should tap the way a user does, and should fail when the tap cannot land.

In the action sheet tests I call QTest::mouseClick on sheet->buttonAtIndex(1) for the button case. For the dimmed-area cases I call it on the sheet itself at QPoint(100, 100). QTest hands the press and release to that exact widget and does no routing through the window. So the tests never check that the sheet's geometry covers the point. They also never check that nothing else sits on top, or that the button is what a finger at that spot would hit. The same problem appears in the alert, popup mask, collection view and scroller cell tests. Those move to a shared touch helper, and this file should use it too.

I use Touch::tap(widget) and Touch::tap(widget, point), each wrapped in QVERIFY. The tap returns whether it could be delivered, so an offscreen or covered target fails at once instead of quietly doing nothing. I also need to include "Touch.h". I keep the widget-relative point QPoint(100, 100) so the dimmed-area tests still aim at the same place on the sheet.

The existing assertions stay as they are and now describe real touch delivery. A tap on button 1 reports index 1 to both clickedButtonAtIndex and the dismiss signal, and the sheet deletes itself. A tap on the dim area reports the cancel index, 3. Without a cancel button, a tap on the dim area reports nothing and the sheet stays visible. The dimmed-area tap still has to be delivered successfully in that last case, even though it triggers no action.